Two PDF test files each carry their own copy of the same zlib-unpacking helper, `entpacken`. The duplicates can drift apart. The two test files should share one definition so their stream checks unpack the same way.

This test file defines `entpacken` locally. It allocates a 1 << 20 byte buffer, calls zlib's `uncompress`, returns "<kaputt>" on any non-Z_OK result, and otherwise trims the buffer to the unpacked length. The PdfDatei test file holds a byte-identical copy. The writer side is also being tidied right now: the repeated "a b c d e f cm" assembly in `Schreiber` is moving into one shared matrix writer. So this is a good moment to stop the test helper being copied as well.

I'm putting one definition in a shared test header, print/core/pdf_entpacken.h, under `pdf::test`. Each file then pulls it in with a using-declaration, so no call site has to change. I keep the behaviour exactly the same: the 1 MiB cap and the "<kaputt>" marker. That way existing expectations still hold. Anything above that size still fails the same way as before. I should check that the new header includes zlib itself, rather than relying on the includes of whichever file pulls it in.